Writing JSON reports is slower than it needs to be. The string escaper handles every character on its own, yet nearly all report text is plain printable ASCII that needs no escaping. That text should be copied out quickly, and the escaped output must stay exactly the same.

Today AppendJsonString goes through the text one byte at a time. For each byte it checks for a quote or backslash, then for control bytes below 0x20 and DEL, then for other ASCII below 0x80, which it pushes singly. Anything else goes through Utf8Length. Reports are almost all ordinary printable ASCII, so most of the work is per-byte branching and push_back. Each loop pass can instead first scan the longest run of bytes that are printable (0x20 up to but not including 0x7F) and are not '"' or '\\'. That run goes out with one append, and then the existing per-byte branches handle the byte that stopped it.

After the run, the position may be at the end of the text, so I break there. Otherwise the byte is a quote, backslash, control byte, DEL, or a byte at or above 0x80. The separate plain-ASCII branch can then never fire, so I drop it. The escaping and UTF-8 branches stay as they are. Tests should pin exact output for empty text, all-plain text, escapes at the start, middle and end, DEL, and multibyte and invalid UTF-8 next to plain runs.